Merging a large journal runs in several parts, each its own transaction, and every part starts from scratch. It looks up again each word key, word file and file/word pairing that earlier parts already found or inserted. This makes big merges slower than needed. What was learned in one part should carry over to the next. The merged result must stay exactly the same. If anything else has touched the history in between, including another connection, other writes on this connection, or a part that failed and rolled back, no stale id may be used. Closing the history should also drop anything carried over.

Today `mergeJournal` builds its lookup tables as locals: `files` (word file to review_files id), `words` (key to words id) and `fileWords` (pairs known to be in file_words). They die when the call returns. The caller feeds a journal in parts, each committed separately, so every part repeats the same SELECTs and upserts for keys the part before already resolved. The review loop also calls `horizon()` once per review to check whether it lies ahead. That is repeated work too, and one value taken before the loop serves as well.

Keeping the tables on the object is easy. Knowing when they are still true is the hard part. An id is only valid while nothing else has changed the history. I can detect that with SQLite itself. `PRAGMA data_version` changes when another connection commits. `sqlite3_total_changes64` on our handle covers writes from this same connection, such as recorded reviews or the rename step that runs after a merge part. I record both as a pair when a part has succeeded. At the start of the next part I compare a fresh pair against it. A mismatch, or a failure to read the pragma, clears the whole cache. This is cheaper and far less fragile than a hook on every write path, and it errs on the side of clearing.

The ordering matters. I reset the stored stamp right after the check, before any work. If a part then fails and rolls back, the cache may hold ids inserted in a transaction that no longer exists. With the stamp left empty, the next part cannot match it and starts clean. I take the new stamp only after the early return on failure. Our own inserts during the part are therefore already counted, and the next part sees a match only if nothing happened since. Writes after the stamp, like `renameStep`, will make the next part drop the cache. That is conservative but correct. `latest` stays local, because it is about writing each file's latest review once per part. `close()` must also clear the cache, since a reopened connection has a new handle and counters that mean nothing against the old stamp. The new header holds the struct, and the member needs declaring on `SqliteHistory`.

I also pass the `db` handle I already fetch to `MergeStatements`, rather than asking `detail::handleOf` twice.

Tests should pin down a few things. A journal merged in several parts must give the same tables as one merged whole. Between two parts, a second connection that deletes a word or review file must cause the next part to look it up or insert it afresh, not reuse the dead id. The same should hold for a write on this connection between parts. After a failing part, the following part must not reference rows from the rolled-back transaction. After close and reopen, merging must work from an empty cache.